Solving a block of pillars (pillars whose instruments read past their own dates) is slow. Today every block first re-solves each pillar in full, searching the whole rate range, and only then refines. This throws away the rates the curve already has, so re-solving after a small quote change costs as much as building the curve from nothing. Block solving should start from the current rates and only fall back to a full search when that does not work. Single-pillar blocks should be solved as before, and blocks must still settle to rates that reprice their quotes.

Right now `solvePillars` grows each block from `start` to `end` using `reach`. When the block holds or follows `first`, it calls `solvePillar` on every pillar of the block, which searches the full range from -100% to +100%. After that, only when `end > start`, it runs Newton passes through `stepPillar` until the rates stop moving. `stepPillar` accepts a step only if it is within 1e-6. Anything larger resets the rate and calls `solvePillarNear`. That function brackets within 1e-6 of the rate and, when the bracket does not straddle a root, calls `solvePillar` again.

The cost comes from the full solve of every block pillar up front. It ignores the rates the curve already has, and for a re-solve after a small bump those rates are nearly right. The 1e-6 width makes this worse. Any step that is not already tiny is refused, and the near bracket usually fails for the same reason, so we end up doing full searches anyway. Newton steps from the existing rates already do the real work, and the full solves mostly duplicate it.

Here is the plan. A one-pillar block keeps a single `solvePillar`, since no passes are needed there. A real block goes straight to Newton passes from its current rates. In `stepPillar` I widen the accepted step to 1e-2. I also reject any step whose new rate, `rate - step`, does not stay strictly inside `upperRate` in absolute value. That should be the +100% bound the full search uses. Written as a negated comparison, it also catches a NaN or infinite step, for example from a zero slope. On rejection the cached slope is cleared and the pillar gets a full `solvePillar`. I considered keeping `solvePillarNear` with the wider width. But a step over 1% means the rate is far off, and a near bracket would mostly fail and then search in full anyway. So I drop it and call `solvePillar` directly. I also drop the reset to `rate` before it, because the full search does not start from the current rate.

The risk is that passes from poor starting rates never settle, for instance on a first build where rates are still at their initial values. To bound that, on the last allowed pass I follow the Newton sweep with a full `solvePillar` of each block pillar, each one solved with the other rates as they stand. That way the block ends near a solution even when Newton stalls. The settled check breaks out earlier, so this extra cost is only paid when convergence fails. The slopes vector is still reset per block, so a slope from one block never leaks into another.

The comment on `solvePillars` in the header has to say that a block takes Newton steps from the rates it has, rather than being solved from scratch before its passes. The comment on `stepPillar` should describe the 1% threshold and the fall back to the full range search. With `solvePillarNear` gone, its anonymous namespace is left empty; that is harmless.

Tests should pin down several cases. After building a curve with an overlapping block, bumping one quote in the block and re-solving from that pillar must give rates whose `repricedQuotes` match the quotes to tolerance. The result must also agree with a build from scratch. A block started from rates far from the answer, so that steps exceed 1% or would leave the ±100% range, must still converge through the fallback. Curves made only of single-pillar blocks must reprice exactly as before.